Today a pop-up menu request can only carry a flat list of item labels. Each label becomes a plain menu entry, and the answer is the index of the one picked. Callers that need submenus, disabled entries or separators have no way to express them. I want callers to be able to hand over a menu they built themselves and have it shown exactly as built. The answer should still be one index that identifies the command chosen, so existing callers keep working.

Right now QtDialogs::popupMenu builds a fresh QMenu from r.items, adding one action per string, and execs it at the request point or at the cursor. It then presumably maps the chosen action back to an index. Disabled or nested entries can't be described that way. I'll add an optional QMenu* to DialogRequest. When it is set, popupMenu execs that menu as it stands instead of building one. The result still has to be an int, so I need a fixed ordering of the commands. I'll define a public MenuCommands that walks the menu depth first, skips separators, and recurses into any action that opens a submenu rather than counting it. It makes sense to expose it from the header, because callers and the test provider need to build `items` in the same order the answer indexes.

Edge cases: exec returns null when the user dismisses the menu, which must give -1. A chosen action that isn't in the list, such as the submenu trigger itself, should also give -1 rather than a bogus index. That is why I check both chosen and the find result. Disabled actions stay in the list, so indices don't shift with enable state. The header needs forward declarations for QAction and QMenu. Tests should pin the ordering across nested submenus and separators, and check that a cancelled menu gives -1.